In the test server, the groups area keeps its own per-application list of the users who can become group members. That list is separate from the users area. Membership listings therefore ignore the users the server actually has, and the two areas can disagree. Members should be drawn from the users of each application as the users area holds them, so that group and user tests see one consistent server.

Right now TTestGroupsState carries an AppUsers map from application identifier to login names. MembershipList reads it both to collect candidate users and to count, for each group, whether a user belongs to that application. The seeded sample fills the map independently of the users area, so a user added or removed there never shows up in group membership. I'll drop AppUsers and have MembershipList ask the users state for the logins of an application. A member whom the application no longer has should then not count. I'm not keeping a synced copy, because a copy just moves the drift elsewhere.

The full sample user set makes member lists long, so I'll add SetFewUsers to replace the users with a few plain ones that the sample groups' members are among. The header comment and the seeding comment need rewording. Tests should check that membership follows the users area, including a member whose user is gone.